The cap on how many documents can be kept open for searching is computed once, the first time it is needed, and never again. If the process's open-file limit changes at runtime, the cap stays stale. It should follow the current limit whenever it is consulted.

Today `max_buscables` wraps its computation in a function-local static initialised by a lambda. It reads `RLIMIT_NOFILE` with `getrlimit`. If that call fails or the soft limit is `RLIM_INFINITY`, it falls back to 4096. Otherwise it takes half of whatever exceeds 512 descriptors and clamps that between `MAX_ABIERTOS` and 4096. Because the result is cached, a later `setrlimit` never reaches it: one raised at startup by other code, or a lower one imposed at runtime. The cache also fixes the value for the whole process, which gets in the way of tests that vary the limit.

I am dropping the static and computing the value on every call, with the same formula and bounds. A `getrlimit` call is cheap next to opening documents, so a cache with invalidation would not be worth it. Callers of `max_buscables` should probably be checked so they tolerate a value that changes between calls. A test should lower the soft limit and expect the `MAX_ABIERTOS` floor, raise it and expect a larger value up to 4096, and treat an infinite limit as 4096.